The zip writer stalls at every part boundary. Ending a part waits for all of that part's pieces to finish deflating and writes them before the next part can begin. Workbooks with many sheets and other parts therefore lose much of the parallel deflation: the background threads sit idle while the caller waits, and then the caller sits idle while they work. Let a new part begin while the pieces of earlier parts are still being compressed. The output must stay identical in order and correctness, with each part's size, checksum and header still right.

Today `beginPart` writes the local header straight away and records `headerOffset` from `m_offset`. `appendToPart` pushes a deflate future onto `m_pending`, and when more than `m_maxPending` are outstanding, `writeOldestPiece` writes the oldest one and folds it into `m_entries.back()`. `endPart` then drains `m_pending` completely, writes `kFinalBlock`, checks the 4 GiB limit and patches the sizes and CRC into the header. That full drain is the stall. Nothing can move on to the next part until every future of the current part has been collected.

The file has to stay strictly in order, so I cannot just skip the drain. The header of part N+1 must come after the last byte of part N. My plan is to replace the future-only queue with one queue, `m_queue` of `Queued` items, holding everything that waits to be written, in file order. There are three kinds of item. A header carries its bytes. A piece carries its future. An end marks the final block plus the patching. `beginPart` builds the header bytes and queues them. `endPart` only queues an end marker. A single `writeOldest` pops the front item and acts on its kind. Another option would be a separate pending list for each part, but then I would still have to order writes across parts, and one ordered queue does that for free.

Because entries are now pushed before their earlier work is written, `m_entries.back()` no longer names the right entry. Each queued item has to carry its entry index. `headerOffset` has to be set when the header is actually written, not when the part begins. I store an index rather than a reference because `m_entries` may reallocate when later parts are pushed. The throttle in `appendToPart` must still count only pieces, since headers and ends cost nothing to hold. So I keep a separate `m_piecesQueued` count and pop until it is no longer above `m_maxPending`. Along the way, the loop also writes any headers and ends that lie ahead of the oldest piece.

There are some edge cases. `finish` now has to drain the whole queue after any implicit `endPart`, and only then write the central directory, which relies on every `headerOffset` being known. The too-large check for a part now runs whenever its end marker is reached. That may happen during a later `appendToPart` or in `finish`, so the error surfaces later than before. The patch still only touches a header that is already written, because the header is always queued before its end. The destructor has to skip items without a valid future, which covers headers and end markers. As before, I pop an item before calling `get()`, so a piece that throws leaves no spent future behind. I also need to look at `addPart`. If it writes bytes directly instead of going through `beginPart`, `appendToPart` and `endPart`, it would interleave wrongly with queued work. Any other direct `write` callers between parts need the same check.

The class comment on thread rules has to change as well. Waits now happen in `appendToPart` when too many pieces are outstanding, in `finish`, and in the destructor. They no longer happen in `endPart`.

The test should build many parts in a row. Some should be small parts added whole and others multi-piece parts with enough data to keep several pieces in flight across boundaries. It should then read every part back by name and compare the contents exactly. That pins down the order, the header offsets, and each part's own size and checksum when parts overlap in the queue.